When one polygon in a project crosses or touches itself, for example because a vertex was dragged by a stray click, polygon preparation gives up on every ring of that kind. The 121 message names only a bitmap pixel and not the object, so the user has to hunt for the culprit. Nothing of that kind gets written. Only the bad ring should be left out. The message should name it by number and text along with the crossing pixel, and the other rings should be prepared as usual. Every polygon left out, whatever the reason, should be counted in the generation summary.

Today Poly_Prepare builds set A from the selected polygons and then calls Self_Intersection_Find. If that finds anything, it raises msg::Self_Crossing with only "Bmp pixel X:… Y:…", clears Has_Rings and Has_Named_Rings, and returns. So a single figure-eight throws away every ring of the mode, and the message gives no object number or text. The meeting-rings case right after it already behaves the way I want: Meeting_Rings_Leave_Out marks both rings of each meeting, names them, and rebuilds set A without them.

I want self-crossing to follow that same pattern. I split the rebuild part of Meeting_Rings_Leave_Out into a helper, Work_A_Leave_Out, which copies the kept objects and their points and re-appends them. The name lambda becomes a shared Ring_Name that gives "#id" plus the text when there is some. The helper also calls Gen_Object_Left_Out for each ring it drops, so both the meeting case and the new self-crossing case feed the summary. I could have kept Self_Intersection_Find and only changed the message, but it seems to stop at a single crossing and never says which ring it is. Calling Ring_Self_Intersects(k) for each ring gives me the index directly. The pixel is still taken from Gs.Cross_Pixel_X/Y right after each call, so it belongs to that ring.

Several rings can cross themselves, so I build one message that lists them all. Each entry is prefixed with "\r\n" and the leading pair is stripped before Msg_Extra, which leaves one line per ring in the form "#id text  Bmp pixel X:… Y:…". If no ring crosses itself the list stays empty, and I return before showing any message or rebuilding. The self-crossing pass runs before the meeting pass, because a ring that crosses itself could also show up as meeting others. Removing it first keeps it from being reported twice. That ordering also means the meeting pass sees renumbered work objects, which is fine because it reads Gs.Work_Objects fresh.

Once Self_Intersection_Find no longer runs here, I should check whether it is still used anywhere else.

The Holes_Outer_Missing branch still drops the whole kind. Now that the summary counts objects left out, I have to call Gen_Object_Left_Out for every remaining work object there. Otherwise those polygons would vanish without being counted. The coastline path has the same problem. Coast_Drop_Self_Crossing should name the object in its 121, and both it and Coast_Piece_Fail should count the objects they leave out. Those calls need the tool_run header in both files.

For tests, the existing figure-eight test has to be turned around. I add a named figure-eight ("Lac tiré"), a clean square with a nesting code, and a far copy without one. The test should pin down exactly one box whose prompt ends in "#<id> Lac tiré  Bmp pixel X:150 Y:150", with the two spaces before "Bmp". It should check that Has_Rings and Has_Named_Rings are both 1, that the crossing pixel is still rounded to 150/150, and that the eight's id is gone from the work objects while the two good ones remain. A generation-level test should confirm that every other object is still written and that the left-out one is counted on its step's line and in the totals, for both polygons and coastlines.